The clone transfer engine still writes its own user-facing text. It builds the "Now Reading !" / "Now Writting !" status line and the completion and "Model error!" messages in whatever language the window hands it. The command-line tool drives the same engine and wants those words in English. The clone window wants them in the user's chosen language. So the engine should report only what happened, as codes and bare progress values, and each front end should phrase that itself. The clone window must look and behave exactly as it does now.

Right now the clone window calls `engine->SetLanguage(state.CurrentLanguage)` as soon as it creates the engine. It then asks `engine->StatusText()` for the label text in three places: the initial label, the minimum width, and the reset in `Run()`. That function looks up text 1652 or 1653 by direction. `statusChanged` carries the full line, and the pacer takes it directly. The `message` signal carries text, a title and a `MessageIcon`, and the window maps that icon onto an `AskIcon`. The engine builds "Model error!" with `Tr(language, ...)` and the completion messages too. The core transfer code therefore depends on the texts tables and on a UI language, which is the wrong place for wording that the command-line front end needs in English.

The fix is to make the engine emit meaning, not prose. It gets a `note` signal carrying a transfer-note code: read completed, write completed, or model error. `statusChanged` carries only the progress part. A shared `StatusLine` helper joins the direction words and the progress with three spaces, and returns just the direction words when the progress is empty. I could have kept a language setter and made the tool pass English. But that still leaves i18n inside core, and the tool would be using translation tables to get back the radio's fixed English strings. Letting each front end do its own wording is cleaner, and the headless tool can map the codes to its own strings.

In the window, I keep the direction text as a member, worked out once from `plan.TransferDirection` and `state.CurrentLanguage`: 1652 for direction 0, 1653 otherwise. The `statusChanged` connection becomes a lambda that offers `StatusLine(directionText, progress)` to the pacer. The minimum width is measured from `StatusLine(directionText, "100.00%")`. That gives the same string as the old direction text plus "   100.00%", so the layout does not change. `Run()` resets the label to the bare direction text.

The message handler has to keep its current behaviour. It still flushes the pacer first, so the line under the dialog is the last one reached. Quiet completion used to be tested as "Information icon and TransferComplete()". Now it is "note is not ModelError and TransferComplete()". The completion notes map to texts 1608 and 1609, shown as information under the title "VELOR-T3". I think those are the texts and title the engine used before, but I need to check that against its old completion code. Model error keeps its translated "Model error!" text, the "Warning" title and the error icon. The parent is still this window when it is visible, and the starter otherwise.

A related cleanup is in the same file. `DeviceFor` currently passes the whole `ProgramState` to `ChosenDevice`. It should pass only the port selection taken from the state, so the chooser no longer depends on the whole program state. That means switching from the port_naming include to the port_choice header. Every other caller of `SetLanguage`, `StatusText`, `Language()` or the old `message` signal needs a look. The command-line tool is the obvious one: it needs its own English wording for each note, and it may also need to build failure lines from the note codes.

Tests should check three things. First, `StatusLine` returns the direction words alone when progress is empty, and joins them with exactly three spaces otherwise. Second, the engine emits `ModelError` when a write's handshake identifier does not match the image, and the matching completed note after the end command. Third, the window still shows 1652 or 1653 first, still shows the percentage line in progress, shows 1608 or 1609 on completion unless quiet completion applies, and shows the translated model error as an error.